The plugins are now built as BivFtpEx.so and BivMailEx.so, without the "lib" prefix, but the tests still use the old file names. The startup test must swap in the fake plugins under the names the application loads. The plugin-loading test needs the new path too.

The startup test symlinks every file from BIV_BIN_DIR into a scratch app directory. It then removes libBivFtpEx.so and libBivMailEx.so and links the fakes from BIV_FAKE_PLUGIN_DIR under those names. With unprefixed output, the removal probably finds nothing. The real BivFtpEx.so link stays in place, and the fake lands under a name nothing loads, so the ordering assertions would check the wrong plugins. QFile::link refuses to overwrite an existing file, so the matching name has to be removed before linking.

I am switching the loop to unprefixed QString names. I remove both the plain name and the "lib"-prefixed one, so a stale prefixed binary left in the bin directory by an older build is not carried into the app directory. The fake plugin directory probably has to produce unprefixed files as well; I still need to check that. The existing assertions on font and folder order should pin down that the fakes are the ones actually loaded.